If I change preferences such as the language or the effects-storage option while nothing is loaded and then close the window, my choices are lost. The close asks nothing, which is right, but it also stores nothing, so the next start comes back with the old settings. A close with no data should still save the preferences so they survive a restart.

Right now a close with nothing loaded skips the question and also skips writing settings. The test settingsNotStoredByCloseOfAnEmptyWindow pins that down by checking that the TOLMERA3D/Tolmera3D QSettings store has no keys afterwards. The close handler's "nothing loaded" row expects writesSettings to be false, and closeWithoutDataIgnoresPreferencesChangedSinceStart asserts the same. So this behaviour was deliberate, but it throws away whatever the user picked during the session. Asking a question on close of an empty window would be pointless, so the fix is to keep the silent close and write the settings on that path as well. The close that answers No already does this.

The test gets a new name, settingsStoredByCloseOfAnEmptyWindow. It keeps the check that no question is asked. Instead of looking at raw keys, it builds a second MainWindow and checks what that window reads back: language 1, store_eff on, both scale directions 1, and the open_project action text "Project". That last check shows the loaded language really reaches the UI. The shell-window row flips to true, and the test that asserted an empty store goes away.